The PIN pad prompt tests repeat the same opening in every test: start the agent and an X session, send DISPLAYPINPAD for "User PIN", read the handshake and the "O \n" acknowledgement, then wait for the window. That duplication makes the tests harder to read and lets them drift apart. Some print the agent's stderr when the window never appears and some do not. The French-title check also sits alone in this file, away from the other language tests. Each test should state only what it checks, and all language coverage should live together.

Both tests in the first half of this file build the same scene by hand. Each creates an `Agent` and an `XSession` and writes `Request("DISPLAYPINPAD", {LabelArgument("User PIN")})`. Each asserts `kHandshake` and then the literal `"O \n"`, and then waits for `kTitle` owned by the agent's pid. They have already diverged: `PinPadKeys` streams `agent.Stderr()` on a missing window, and `EndedFromOutsideLosesNothing` does not. The actual checks come after about seven lines of setup, and those checks are a key press that must not end the prompt, a window-system close that must end it with 255, and a SIGTERM that must yield 128 + SIGTERM with no output.

I plan to put the scene in a fixture, `PromptShown`, built on the shared `AgentWindowTest` support. Its `SetUp` calls `Show` with the request and `kTitle`, then asserts the handshake and `kAcknowledged`. The base probably owns `agent`, `x` and `window`, and it should report the agent's stderr in one place when the window fails to appear, so every test gets the same diagnostic. That needs a check when I add the header. A fatal assertion in `SetUp` makes gtest skip the body, so a broken handshake still stops the test before it touches `window`. One difference: the old code read both lines before waiting for the window, and now the window is awaited first. Both outputs are still checked, and the order of those two waits does not matter to any of these tests.

For the parameterised case, `PinPadKeys` derives from `PromptShown` and `testing::WithParamInterface<Gesture>`. That is gtest's standard way to add parameters to an existing fixture, and it avoids a second fixture hierarchy for `TestWithParam`. The body keeps its logic but uses `window` in place of the local `prompt`. The SIGTERM test becomes `TEST_F(PromptShown, ...)`. It cannot keep the suite name `PinPadPrompt`, because the remaining accessibility tests in that suite are plain `TEST`s and gtest rejects mixing `TEST` and `TEST_F` under one suite name. The test's full name therefore changes, and any filter that selects it by name needs a look. I am not pulling the later accessibility and layout tests into the fixture. They create their own agents per request and compare prompts, so a single shown window does not fit them.

The French test, `PinPadPromptLocale.FrenchTitleFromTheShippedCatalog`, does not belong here. The agent language test already covers locales, and its header comment even points to the PIN entry's own cases for the build-tree French case. I will extend that table so each row carries its request, the expected title, and either the text to type or nullptr for a window-system close, plus the reply expected after the handshake. The PIN pad's French title, closed with the expected bare "O \n", probably becomes a build-tree row there. The existing rows keep typing "1234" and expecting "O MTIzNA==\n". The comment and the test name change from title to window, and a `PrintTo` keeps the parameter names readable.

Other support files move along with this: a `ReadFile` helper joins `ReadAll` for reading a whole file, returning empty when the file cannot be read. This file does not use it.

For tests, the behaviour pinned down should stay as it is. For every gesture, the prompt stays shown and silent with the agent running until the window system closes it, and then the output is empty and the exit code is 255. SIGTERM gives 128 + SIGTERM, empty output, and the window gone. The moved French case should still find "Authentification sur le clavier du lecteur" and read the handshake followed by the acknowledgement.